The count labels beside the vertical axis don't sit reliably centred on their tick marks; some look a touch high or low next to the tick they name. Each number should stand with its line centred exactly on its mark and its right edge a fixed gap left of the tick, so the axis reads cleanly against the chart's count lines.

Right now paintEvent gives each label a rectangle of twice fm.height(), centred on the tick's y and ending at axis - kTick - kLabelGap, and lets drawText centre it with Qt::AlignRight | Qt::AlignVCenter. The vertical position then depends on how Qt lays out the line box inside that rectangle, including line height and any rounding it applies. That probably explains the slight, uneven offsets between labels. I'd rather set the baseline myself. If I place it at y + (ascent − descent) / 2, the span from ascent to descent is centred on y exactly, with nothing hidden in layout.

Drawing at a point means I have to give the left x, so I need each label's width. The constructor already measures every label with horizontalAdvance to find the widest, so I'll keep those values in a new QList<int> m_widths next to m_labels in the header. The x is then axis - kTick - kLabelGap - width, which keeps the right alignment at the same edge as before. Storing the widths also avoids measuring again on every paint. m_widths is filled in the same loop as m_labels, so the two stay the same length and index i is valid in both. A test should check that each label's ascent-to-descent span is centred on its tick's y and that its right edge sits kLabelGap from the tick, including the 0 label at the bottom.